Names across the Qt port still carry Delphi/VCL-style conventions: T-prefixed classes, capitalized free functions, and widgets called Edit1 or Button1. These are hard to read and search. The codebase needs one consistent, descriptive naming scheme so that tests and tools read clearly.

This file holds the window bootstrap. CreateWindows takes a TQorvApplication, pulls the TQorvContext, and builds TForm1, TAboutBox, TSetBox (fed context.Settings) and TEditBox, each dialog parented to Form1. DestroyWindows deletes Form1, and the dialogs go with it because they are its children. The behaviour is fine. The problem is the vocabulary. The project is renaming types to Application, AppContext, MainWindow, AboutDialog, SettingsDialog and PageEditDialog, renaming members to lower camel case (context(), settings), and switching free functions to lower camel case. So this file has to become createWindows and destroyWindows and use the new types.

I'm keeping the global pointers Form1, AboutBox, SetBox and EditBox as they are. The tests and the screenshot tool still reference them, and renaming them too would widen the change. The ownership comment stays true. The declarations in the header, every caller (the dialog tests' init/cleanup and the screenshot main), and probably other users still need a look. The existing dialog tests are enough check here: they must compile and pass unchanged in substance.